Session reports that must wait for the other side currently tie up a server thread for the whole wait. A sender waiting for a receiver can block until the key expires, and a relay receiver blocks until every file has arrived. With enough waiting clients, the server runs out of threads and stops answering anything. Waiting reports should hold no thread: each should be answered when the state it waits on changes or its deadline passes. Relay receivers should also be able to start fetching as soon as the sender is uploading, rather than waiting for a full upload. They should also stop waiting when the sender goes silent.

Today both `directReport` and `relayReport` block the calling thread. They loop on `changed_.wait_until(lock, deadline)` while holding `mutex_`. Every state change calls `changed_.notify_all()` so that each blocked thread re-checks its conditions. For a direct pair, the active side also sleeps with `std::this_thread::sleep_for` after the round is assigned. That sleep is the active delay, computed as `kActiveDelayBase` plus a per-file amount. So each pending report pins a worker thread for up to the key's lifetime or `pairTimeout`, plus that sleep. This is the cause of the starvation.

My plan is to turn each wait into a closure that looks at the state once, under the lock. It returns either an outcome or nothing, and it takes a flag saying its deadline has passed. If the closure cannot answer right away, the report is parked in `waiters_` with its `Reply`, and a scheduler timer is set for its deadline. The request returns `Response::deferred()`. A report with no `reply` cannot be parked, so it gets a 503.

Every place that used to notify calls `wakeLocked()` instead: `forget`, `relayChanged`, `shutdown`, and the state updates in both report paths. `wakeLocked()` runs every parked step and delivers whatever resolves. It repeats the pass until nothing moves, because one answer can change what others wait for. For example, `assign(p)` on one side makes the other side's `p.epoch != epoch` path resolve in the same sweep. The active delay becomes a delayed delivery through `ctx_.scheduler.after`, so no thread sleeps. I add a millisecond because the cast to milliseconds truncates.

I am not keeping the condition variable with a thread pool. The point is that no thread is held, and that rules out a pool of blocked threads. Deadlines need care. The direct path has a fixed deadline. The relay deadline is the earlier of key expiry and `relay_.abandonDeadline(key)`, and the abandon deadline moves as upload activity continues. So when the timer fires, `expired` re-runs the step with the timed-out flag set. If the step still returns nothing, it re-arms from a fresh deadline. The timer holds only a `weak_ptr`, and `expired` checks that the waiter is still in the list, because an earlier wake may have answered it already. When a wake delivers, it cancels the timer. Each waiter keeps a `shared_ptr<KeyState>` so that `forget` erasing the key does not leave the closure dangling. The removed flag still makes the closure answer "cancel".

Some other things change with it. `report` now rejects new reports with 503 once `stopping_` is set, so nothing parks after shutdown. Shutdown still wakes everyone, and they answer "stopping". The relay sender path now tells the relay when it was seen and when it ended (cancel or fail). The relay receiver proceeds once `relay_.uploading(key)` holds and the sender has not cancelled or failed, instead of waiting for `relay_.complete(key)`. It fails on `relay_.abandoned(key)` or expiry. Sender URLs gain the write token, and receiver URLs stay read-only. The header drops `<condition_variable>` and `<thread>` goes. `PushHub` moves to the same parked-reply style alongside.

Tests should cover several cases. A sender waiting alone returns deferred, and a later receiver report answers both, with the active side's answer arriving after the passive one. A direct wait that times out yields "fail", or "no_request" when no receiver ever came. A relay receiver is released when an upload opens, gets "cancel" if the sender cancels, and gets "fail" when the sender falls silent past the abandon deadline. Shutdown answers parked reports with 503 and refuses new ones. Deleting a key while a report is parked answers it with "cancel".